Names that differ only in letter case, such as "Hip" and "hip", are supposed to count as the same name in the unique name table, but today they can end up apart and go unnoticed as duplicates. They should meet, and the file's header comment should say how names are grouped.

Hash today sums every character as a signed char and masks the sum with mask_. "Hip" and "hip" therefore give different sums and usually fall into different buckets. The table probably compares names without regard to case, but that comparison can only catch a duplicate that shares its bucket, so a case variant slips through as a new name. I will fold case inside Hash rather than lower-casing the stored names. That keeps every name as the caller wrote it and leaves the answered pointers untouched. The character has to pass through unsigned char before std::tolower, because negative char values are not valid input to it.

The result goes back through signed char. Bytes that tolower leaves alone then sum exactly as before, and only the letters change. The header comment needs a sentence on the case-blind bucket sum. A test should store "Hip" and then "hip" and check that the second is seen as a repeat of the first. It should also check that names with bytes above 127 still behave as they did.